The sound device buffer is fixed at 256 frames, about 5.3 ms at 48 kHz. Some hosts need more room and others want less, and there is no way to choose. I want the buffer size, in milliseconds, to come from the VELMORA_AUDIO_MS environment variable, with a sensible default when it is unset. A value that is not a whole number in the allowed range should stop startup with a clear message naming the variable. Keys should still reach the speakers quickly. While the machine is silent, the BIOS clock must keep true time however the audio callbacks are sized.

Today `OpenDevice` always asks SDL for `kDeviceFrames` (256) samples. `Refill` steps the machine timer in chunks of `kChunkClocks` (4096, about 3.4 ms) until the stream holds enough bytes. When `Render` comes up short, it fills the rest with silence. It then runs the timer for a span of `(bytes - got) / frame_bytes * kTimerClockHz / freq`, which is integer arithmetic that truncates. So every short callback drops a fraction of a timer clock, and the loss per second depends on how the callbacks happen to be sized.

There is a second idle problem. When `RunMachineTimer` returns rate 0, `Refill` has already advanced the timer by a full chunk before it returns. `Render` then advances it again for the silence it wrote. So while nothing plays, the clock runs ahead by up to a chunk per callback. Making the buffer configurable would make both errors depend on the user's setting, so I want idle timekeeping fixed along with it.

My plan is to keep one signed balance, `idle_balance_`, in units of timer clocks times host rate. That lets me accumulate exact rational time without rounding on each call. Silence adds `frames * kTimerClockHz`. A failed refill subtracts `kChunkClocks * freq` because that chunk of time was already spent. `Refill` returns at once while the balance is negative, since the silence has not yet caught up with the timer. Only whole clocks are run, and the remainder stays in the balance. A simpler choice would be to round per call or to skip the idle run after a failed refill. Either would still drift, or would still depend on call sizes, so the carried balance is the better fit.

For latency, I am halving `kChunkClocks` to 2048 (about 1.7 ms). The stream then holds at most that much rendered ahead of what the callback takes, even once the device buffer is larger by default. The device size becomes `audio_ms * kHostRate / 1000`. I clamp the range to 2–250 ms, with a default of 35, which keeps the result well inside `Uint16`. Note that SDL may change the frequency, since `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` is set, while the sample count is still derived from 48 kHz. That is acceptable, but worth remembering.

Parsing goes in `ParseAudioMs` so it can be tested without touching the environment. A null value means the default. Otherwise the value must start with a digit and `strtol` must consume all of it. That rejects empty strings, signs, leading spaces and trailing units like "5ms". Overflow is also rejected, because `LONG_MAX` is out of range. The error message names VELMORA_AUDIO_MS, quotes the bad value and gives the bounds. `LoadAudioSetting` reads the variable into `audio_ms` for the next `StartAudio`. The header needs the new member, the private helper and the constants. `main` needs to call `LoadAudioSetting` next to `LoadMachineSettings` and exit with `kExitBadArguments` on failure.

Tests should cover `ParseAudioMs`. Unset gives 35. "2" and "250" are accepted. "1", "251", "", "-5", "+5", " 5", "5ms" and a huge number are rejected, and the message mentions VELMORA_AUDIO_MS. For the idle clock, a test should feed many silent `Render` calls of odd sizes. The total timer clocks run should match frames times `kTimerClockHz` divided by the rate to within one clock, with no extra chunk counted per failed refill. The existing run-ahead benchmark probably also needs a look at the new chunk size.